The test harness that calls REXX external routines does not behave the way the interpreter does. It lends each routine a real result buffer of REXX_RESULT_BUFFER_SIZE bytes, but sets the entry strlength to a hard-coded 7 and caps the collected reply at 255 characters. Routines that trust strlength as the available space are therefore tested against the wrong contract, and longer replies are truncated. The harness should report the buffer's true size, so that the tests check routines under realistic conditions.

Right now `call` fills `outcome.buffer` with the marker and builds the RXSTRING with a strlength of 7, even though the buffer holds REXX_RESULT_BUFFER_SIZE bytes. When the routine answers in place, the reply is clipped to 255 characters. Neither number matches the buffer. A routine that checks strlength before writing in place would think it has only 7 bytes, so it would probably allocate elsewhere or refuse. The test would then fail on "reply not in place" or pass for the wrong reason. Hard-coded literals like these also drift whenever the buffer constant changes.

I'll set the entry strlength from `outcome.buffer.size()`. I'll also cap the reply at size minus one, which keeps room for the NUL that `terminated()` reads at `buffer[reply->size()]`. I won't drop the cap altogether, because `terminated()` would index out of range if a routine reported a strlength equal to the buffer size. `EXPECT_LT` already flags that case, and the min keeps the read in bounds anyway. The comments on `call` and `terminated` should state this contract: the buffer's size is the entry strlength, and the reply is followed by a NUL.

The DeregFunc test asserts that strlength is left unchanged when the routine returns no value. It compares against 7, so it has to compare against REXX_RESULT_BUFFER_SIZE instead. Any other test that relies on the 7 or on 255-character truncation still needs a look. The tests should pin down three things: no-value routines leave strlength at the full size, replies stay in place, and replies longer than 255 characters come back whole.